In the bracket properties dialog, the "Number of groups:" label runs too close to the count box beside it, so the text crowds the box's frame. The box should sit with a small visible gap after its label, and the dialog should pass the stricter layout check.

The count field is placed at x = 124 on the count row, right after a label that starts at kDialogContentX. The layout test is getting stricter. It now measures an edit box by the frame actually drawn, not a fixed estimate, and it requires a label before a field to end at least 4 points before that frame. With the field at 124, the label's ink probably ends inside that 4-point gap or touches the frame. Two other dialogs' fields are being nudged right by 4 points the same way.

I move the field rather than the label. The label stays on the dialog's content column like the other rows, and the count only needs a nudge. Shifting the field to 130 keeps its 20-point width and one-digit length. The behaviour is unchanged, including the comment that the full count is still written. I still need to confirm that the box's frame stays at least 8 points inside the client area and does not meet anything else on the count row. The layout test for this dialog should then report no gap or edge faults.